Every error module repeats the same setup by hand: the docstring is written into both the module and the class namespace, the base class is imported, and the class is built. That copying invites drift between modules. BadSymbolsFault should be defined through one shared path, and still behave exactly as it does now.

Today the BadSymbolsFault module declares a kDoc constant. It assigns kDoc to m.doc(), imports SilentFault from velquor.velquor.exceptions by hand, builds a py::dict whose __doc__ is kDoc, and passes all of that to velquor::ClassBuilder before calling .final(). AbsentSymbolsFault does the same dance, plus DEFAULT_MESSAGE and an annotation. The shared steps belong in pyclass. I'll add define_error_class there: it sets the module doc and the class __doc__ from a single string and returns the ClassBuilder, so the caller can still chain .final(). I'll also add an imported helper for the module-attribute lookup. This file then becomes a single call with no extra namespace, since the default empty dict takes the __doc__.

I'm keeping ClassBuilder itself as it is and not folding .final() into the helper, because AbsentSymbolsFault is not final. A test should check three things: BadSymbolsFault.__doc__ and the module's __doc__ both equal "No valid ticker is left in a request.", the class subclasses SilentFault, and it still refuses subclassing.